The brace list of expected desktop-entry lines in the XdgRegistration test that checks the executable, icon and window class is wrapped in a way the project's formatter would not produce. It should be reformatted to match the formatter, so format checks pass and future edits stay clean. Test behaviour must stay the same.

The test DesktopEntryNamesTheExecutableIconAndWindowClass builds a desktop entry and loops over four expected lines: the quoted Exec line with escaped quotes and dollar sign, the MimeType handler line, the Icon line and the StartupWMClass line. For each one it checks that `entry.find(line)` is not `npos`. The current layout puts the first element on the `for` line and aligns the rest under the opening brace. That is probably not what the configured clang-format produces at this column limit, so a format check would flag the file.

I will only change the whitespace. The range expression moves to its own continuation line, and the four literals pack two per line with a continuation indent. Their contents, their order and the loop body all stay exactly as they are, including the escaped backslashes in the Exec string, so no behaviour changes. I won't add any new assertions. The existing test should just keep passing.